The TFTP sender currently runs its own AIMD congestion window with a pacing timer on top of the negotiated windowsize. This makes the send path harder to follow and slows clean transfers after any hiccup, because blocks trickle out a few at a time. We want windows sent whole again, with recovery driven only by gap detection and resends, so the transfer logic stays simple and predictable.

Today TftpTransfer keeps a congestionWindow_ that starts at the negotiated window, is halved by NoteCongestion on a gap, a needed resend or a time-out, and grows by one after each window the client acknowledges in full. Below the full window, SendPaced hands blocks to a second timer, paceTimer_, and OnPaceTimer sends the rest later, with paceNext_ and paceLast_ holding the waiting range. highestOut_ and recoverUntil_ track what went out and when halving may happen again. ShowsGap also leans on congestionWindow_ < windowSize_ to treat a paced copy as a gap. I am removing all of this. The shared window_ already knows what it has sent, so HandleDatagram can read window_.HighestSent() in place of the separate highestOut_ counter.

The ACK path then shrinks to a single choice: if ShowsGap says the client missed something, act on the full action; otherwise send only the new blocks through OnlyNewBlocks. The duplicate-ACK path keeps its RTT-estimate guard but no longer halves anything. ShowsGap keeps its first->copies <= 1 and age >= rtt_.EstimateUs() checks. The header loses the declarations, the members and the pacing QTimer. The constructor and Begin lose their setup. Every remaining SendPaced caller in the file needs a look, and each should become a direct SendBlocks call. Tests should pin that a full window goes out at once after a loss, that a gap still triggers a resend, and that a late duplicate ACK inside the estimate changes nothing.